The X11 UI driver has no check of what happens when a desktop session ends while a match is being played. If the session manager sends SIGTERM during a move being shown slowly, the program should still go through its normal close path, exit with status 0, and, with "Se souvenir" ticked, keep the match in progress including the move being shown. Today nothing verifies this, so a regression could silently lose the player's last move or leave a crash status. The driver needs a mode, selectable from the command line, that checks exactly this.

The driver today launches the program, waits for the settings window, optionally saves a screenshot, and then runs either the keyboard-layout check when keyboard layouts are given with --claviers, or the full round at the chosen speed. It calls lancer(chemin) and wraps the result straight into Programme without keeping the pid, and nothing in it touches the settings or the saved match on disk. So there is no way to send a signal to the child at a chosen moment, and no way to look at what it kept afterwards.

What I want pinned down is the session-end case: a move clicked at "Lente", the animation still running, and SIGTERM arriving. The program is expected to treat that as a close, finish or account for the move shown, write the match, and exit cleanly. To test it I need three things: a known starting state with "Se souvenir" ticked and speed 0, the child's pid, and the saved file to read back.

For the starting state I take the folders from XDG_CONFIG_HOME and XDG_DATA_HOME rather than guessing home paths; the test harness sets them, so I fail if either is missing or not absolute. Under each I use a "nolvara" subfolder, empty both, and write a nolvara.conf with seSouvenir=true and vitesse=0. Writing the file directly, instead of ticking the box through clicks, keeps the check focused on the signal and avoids depending on settings-window layout. The settings window still opens and I go through ouvrirPartie as the other modes do. Since I now include QDir and QFile, they must come before the X11 headers, which define Bool and Status; I note that beside the includes.

The check itself clicks Joueur 1's column 3 at (560, 370), waits for the ring that marks the last move, then sleeps 700ms so a few seeds are sown but the move is still in progress at "Lente". I verify the board is still open before the kill, otherwise the test would not be exercising a mid-move termination. After kill(pid, SIGTERM) I wait up to 10s for programme.fini(), then require WIFEXITED with status 0; a signal death or non-zero exit is a failure, and I print the raw status to help diagnosis. Keeping the pid means lancer's result is stored before being handed to Programme.

The saved partie.json is then read and must contain the single move, Sud's, column 3, by a person. I match on the exact serialised fragment with "coups" holding camp S, colonne "3", parOrdinateur "P". That is brittle to formatting changes in the writer, but it is precise about the content I care about, and on failure I dump the whole text so a format drift is obvious rather than mysterious. Whether the serialiser really writes coups in that compact shape for a single move still needs a look before I rely on it.

The mode is a flag, --deconnexion, parsed like the others, documented in the header comment and in the usage line. When set, preparation happens before launch, and after the check the driver kills the window manager, closes the display and returns 0 without running the other modes, since the program is already gone. The test script that invokes this probably needs to set the two XDG variables to a scratch directory and add a run with the new flag.